The string labeler does not behave like the plain NumPy and pandas code it replaces. Labelling a multi-dimensional column comes back flat instead of in the column's shape. Label maps whose values are not integers come back with different result types. An empty column is skipped in fitting. Label maps built from numeric arrays, strings or matrices get different keys than iteration would give. A value whose hashing rewrites or resizes the column can also make the labeler read freed memory. I want results that match the reference behaviour on all of these inputs, and no crash when the column changes during labelling.

Right now `get_labels` and `get_label_map` both turn their input into an object array with `np.asarray(..., dtype=object).ravel()`. They then read entries by casting `values.data()` to a `PyObject* const*` and indexing it. That pointer is taken once and never checked again. But looking up a value in the label map hashes it and compares it, and a user `__hash__` or `__eq__` can write into the column or resize it. If the array is reallocated, the ravel view and the cached pointer both point at freed memory. I want each entry read from where the array holds it at that moment, bounds-checked against the current shape. So I'll add a small helper that re-reads `data()`, `shape(0)` and `strides(0)` on every call. It returns a null object once the index is past the end, and the loops stop there. A null slot reads as None. This only makes sense for a one-dimensional array that is the caller's own object. For that case I skip `ravel` entirely. For higher dimensions I take `ravel().copy()`, so no view into the caller's buffer survives the hashing.

The second problem in `get_labels` is the output. It is always flat, while the vectorising wrapper it stands in for returns the column's shape. So I'll keep `objects.shape` and reshape both the int64 result and the other-typed result to it. For labels that are not all integers, the current `np.array(list)` infers a common type. The wrapper instead fixes the output type from the first label and casts the rest to it. Rewriting that casting logic by hand is easy to get wrong. It is simpler to put the labels I already found into an object array and run `np.vectorize` with an identity function over it, so NumPy applies its own rule. An empty column then gives an empty int64 array of the right shape, since `all_int` stays true.

`get_label_map` currently flattens everything to objects, and that changes the keys. A float or int array yields Python objects, where iterating it yields NumPy scalars. A plain string gets wrapped as a single object instead of being walked by characters. A 2-D input is flattened instead of being walked by rows. I'll split it into three paths. A flat object array is read in place with the helper, using the missing flags computed up front. A flat array of any other dtype is iterated as Python iterates it, with missing flags computed once for the whole column. I guard with `i < n` in case iteration yields more items than `len` reported. Anything else is iterated directly, and each item is tested with `pd.isna`. That test counts as missing only when the result is exactly `True` or a true `np.bool_`. A row of a matrix makes `pd.isna` return an array, so the row is not treated as missing. It then goes to the dict as a key, and whatever hashing error it raises is passed on.

In `fit`, `present == 0` currently skips a column even when it has no rows at all. Only a column that has rows, all of them missing, should be skipped. So the condition becomes `present == 0 && n > 0`, and an empty column continues through the rest of fitting. I should check that the code further down copes with zero entries.

The extra `<cstring>` include is for the `memcpy` that reads the pointer slot without assuming the slot is aligned. The `is_missing` helper lives in the anonymous namespace, next to `get_label_map`.

Tests should pin down several cases:
- a value whose `__hash__` resizes the object column, for both `get_labels` and `get_label_map`, which must not crash;
- a 2-D column passed to `get_labels`, which must keep its shape;
- a label map with float or string values, whose result type must follow the first label;
- an empty column in both fit and `get_labels`;
- `get_label_map` on an int array, whose keys must be NumPy scalars;
- `get_label_map` on a plain string, which must map its characters;
- NaN and None entries, which must be left out of the map.